The "Take out of group" command in the Layer menu does nothing today. Picking it falls through to the menu's default and the current layer stays in its group. The layer info pane's "out of group" row has no action either. Choosing the command from the menu should move the current paint layer out of its group, the same way the layer info pane will. Grouped layers can't be ungrouped one at a time without it.

In CEKXMenuCommands::Layer, any item that isn't routed to the layer stack and isn't kPaperControls returns kResultSuccess and does nothing. The menu item for taking a layer out of its group (Item(397)) is one of those. The layer info pane is gaining a static CTZ3LayerInfo::TakeOutOfGroup(asker, sender, layer). It asks the document for the layer's group state and, only for a paint layer inside a group, sends kMsgMoveLayer so the layer lands just above the group's start marker. Because it is static, I can call it from the menu instead of duplicating the query-and-move logic. That keeps both paths behaving the same, including the quiet success for a layer that is in no group or isn't paint.

I add a kTakeOutOfGroup constant and a branch that calls it with the menu bar as the asker. The sender should be the layer panel, matching what the pane passes. If the backdrop or its layerStack is missing, I fall back to the bar itself as the target rather than passing null. I return TakeOutOfGroup's result so a failed query propagates. A test should check that the menu item sends kMsgMoveLayer with the layer and groupStart for a grouped paint layer, and sends nothing for an ungrouped one.